The memo window does all its database work itself. It opens the connection, sets the time limits, opens the recordset, closes whatever was made and turns client exceptions into failures, all inside the window class, using the global connection string. Because of that, this logic cannot be tested or reused apart from the form. The same goes for the recurrence kinds, which are written as bare numbers like 2 to 5.

The memo storage steps should be usable on their own, and the recurrence kinds should have names. The window's behaviour and messages must not change.

Today frmCalendarInfo owns the memo store. OpenMemoConnection builds a connection from platform_->database, applies a command timeout and a connection timeout, and opens g_cConn. OpenMemoSelect chains that to OpenMemoRecordset and keeps each object in the caller's references so that CloseIfOpen can release whatever exists. RunDatabaseSteps wraps everything so that an exception becomes a Status. Every handler, tvInfo_NodeClick for example, repeats the same shape: declare oConn and oRs, run the steps, close both, then show any error. None of it depends on the form except the client and the connection string.

I'll move these steps into memo::MemoStore. It is built from the client, the connection string and the time limits. Its Select takes the SQL and a callback that gets the rows, and it closes the recordset and the connection before it returns. The form keeps a small Store() accessor, and handlers pass a lambda. This is better than keeping OpenMemoSelect and only moving the helpers, because the release-before-message rule then lives in one place. It matters for tvInfo_NodeClick, where the message box must not wait while a connection is held. OpenMemoSelect and RunDatabaseSteps leave the header. OpenMemoConnection and OpenMemoRecordset stay for now, probably delegating to the store. The remaining callers still need a look.

At the same time I'll name the recurrence kinds (kOnce, kWeekly through kYearly) and use them in IsDueOn and btnSave_Click. A save with no kind chosen still stores once.

Tests should check that a missing client gives the "can't create object" error, that both objects are closed on success and when any step fails, that a callback failure still releases them, and that the due rule still answers the same for each kind.